Events sent from the backend to a page do not arrive as they were emitted. The payload is parsed and written out again before it reaches the page, so key order and the written form of numbers can change. Delivery also finds the bridge's dispatcher through a registered symbol, and a page script can replace `Symbol.for`, which can send events elsewhere or lose them. Pages should receive the payload text exactly as it was emitted, and delivery should not depend on globals the page controls. Anything that is not JSON should still never run as script.

Today `event_dispatch_script` runs `event.payload` through `parse_json` and writes it back with `to_json_text`, or puts `null` in its place when it does not parse. That round trip only exists to make sure nothing but JSON goes into the script. Its side effect is that the page gets the library's own rendering of the value, which can reorder keys and rewrite numbers. The script then reads the dispatcher as `b[Symbol.for(...)]`, and the bridge template builds `DISPATCH` with `Symbol.for` in the same way. Both run among the page's scripts, so a page that redefines `Symbol.for` controls which key is looked up.

For the payload, I only need to know that the text is JSON. JSON is also a JavaScript expression, so if `Json::accept` passes I can splice `event.payload` in unchanged and fall back to `null` otherwise. Switching to an order-preserving JSON type would fix key order but would still rewrite number forms. One thing I still have to check is how the target engines handle U+2028 and U+2029 inside string literals; recent engines accept them.

For the dispatcher, I am replacing the symbol with a plain string key, `kDispatchKey`, used both in the template and in the delivery script. A plain name carries its own risk: if the bridge lacked the property, a page could answer that name from `Object.prototype`. So I need to confirm that the template defines `DISPATCH` as an own, non-enumerable property before the bridge is frozen. An own property on a frozen object cannot be replaced.

Tests should emit a payload as exact text and check that the page sees the same key order and number forms. They should check that non-JSON text arrives as `null`, and that a page which overrides `Symbol.for` still gets its events. The test app's "emit" command probably needs a way to pass the raw payload text for this.